The LaTeX writer's longtables have two gaps. First, identifiers on a table, on its head, bodies or foot, on its rows and on its cells are dropped, so internal links that point at them have no label to reach. Each of these should get a label near the place it names. Second, a table with default column widths always uses l/c/r columns. When its cell texts are longer than the page is wide, the table runs off the edge. Such a table should wrap its text in columns that share the page width, without squeezing short columns below their words.

The LaTeX table writer ignores identifiers everywhere except where other code happens to handle them. `latex_table` builds the column spec, then the caption, then each row through `latex_table_row` or `minipage_head_row`. `latex_table_cell` never reads `cell.attr`, and neither the table's attr nor those of its head, bodies, foot or rows are used. Since `append_label` now takes the context (labels go through `ctx.labels`), I can emit labels uniformly. Separately, `column_spec` returns plain letters when the table is not wrapped, not nested and all widths are default. Those columns are as wide as their longest text, which is how long prose tables overflow.

For labels, the table's own identifier goes before the longtable. The same holds for row groups that have no rows, because there is nothing to attach them to; a trailing "%\n" keeps these from adding space. A group with rows gets its label at the start of its first row. I'll write a small `GroupLabels` class that walks head, bodies (counting body.head plus body.body) and foot in reading order. `next_row` skips empty groups and labels the group a row begins. The row's own label follows as a "lead" string passed into both row writers. Cell labels go inside `latex_table_cell`. In the wrapped form they need a "%\n" after them, so a verbatim environment inside the cell still starts its line. `append_table_labels` exposes the same walk for callers that need the labels without the table, probably for fallback paths. Those callers still need checking.

The walk assumes `row_to` is called once per layout row in reading order, head first and then bodies and foot. The longtable repeats its head before \endfirsthead and \endhead. If the head rows are written twice through `row_to`, the group counter would advance wrongly and labels would be duplicated. I need to check how head rows are emitted and whether `groups` must be reset or bypassed for the repeat. A layout cut short by the budget has fewer rows; that only leaves later labels unwritten, which is acceptable.

For widths, I'd rather not switch every default table to p-columns, because short tables look better with natural widths. So `text_fractions` measures the longest cell text per column, summing `column_width` over each starting cell's paragraphs, and compares the total against a nominal page of 72 body characters. At or under that, it returns nothing and letters stay. Over it, a column whose text plus one spare character fits an even share of the remaining width keeps that size. This repeats until no more columns settle, and the rest split what is left in proportion to their text. `sharing <= 1` stops the last column from being fixed, so the remainder always goes somewhere. Fractions go to `column_spec` and are used only for columns with no explicit width. `row_cells` has to move above this function.

I only call this when not nested, not wrapped and all widths are default. Nested tables already use fitting paragraph columns, and explicit widths mean the author chose. A zero `shared_text` cannot occur when some column is still sharing, since the total exceeds 72 and the settled columns are narrow. That is worth confirming anyway. A column with no cells at all has width 0 and settles at one character.

Tests should cover labels for a table id, an empty body with an id, a row id, a head-group id and a cell id in both simple and wrapped cells, including the %-newline before a code cell. They should also check that a narrow table keeps "lcr" letters, and that a long-text table gets p-columns whose fractions favour short columns at their text width.